The server answers PUT, DELETE and OPTIONS requests with 501 Not Implemented, because the method table only knows GET, POST, HEAD and two internal entries. It should recognise the standard request methods. Then static-file handling can answer them properly, for example 204 with Allow for OPTIONS. Unknown tokens and CONNECT should still get 501.

Today the method table in the unit test's subject holds five entries: NONE, GET, POST, ANSWER and HEAD. So MethodCodeOf("PUT") has no value and MethodTokenOf(9) returns the empty string. Anything outside the table becomes a 501 at the request line. That is too coarse now that a file responder should reply 204 with an Allow list to OPTIONS and turn away other methods on its own terms. I extend the table with OPTIONS, PUT, DELETE, PATCH and TRACE, all marked as receivable, and leave CONNECT out on purpose. NONE and ANSWER stay internal, so IsRequestMethod must remain false for ANSWER.

The test needs new pins. OPTIONS and PUT map to their codes, and TRACE counts as a request method. BREW and CONNECT stay unknown, and lowercase "get" is still rejected. MethodTokenOf(DELETE) round-trips, and the out-of-range probe moves to code 10 because 9 is now taken. The request-line tests elsewhere also need a look, since PUT no longer serves as the example of a refused method.